The lab test suites have grown cases that take simulated devices through slow, timing-dependent paths, such as waiting for a silenced device to drop offline. Trim the engine tests to the cases worth their cost, as the window, registry, list and plan-dialog suites are being trimmed, so runs stay quick and dependable.

Right now the engine suite has reset_all_resets_offline_devices_too. It discovers three simulated devices and tells the simulator to silence device 2. It then waits with QTRY_COMPARE until that row's online flag reads 0. Next it calls engine->resetAll(), waits for three RESET_DEVICE commands on the command port, and checks that each one carries the right device record in hex. The costly part is the offline wait, which depends on the registry ageing the row within the QTRY timeout. That probably makes the case slow and timing-sensitive. The other suites are dropping similar cases, such as the ageing test in the registry suite, so I am removing the whole case here rather than shortening its timeout.

Removing it means nothing in this file checks any more that resetAll reaches offline rows. I accept that gap on purpose. The neighbouring tests stay as they are, including the repair sweep over 96 addresses and the search-port check before it. After the removal I still need to check whether any helper or include is left used only by this case. The settle overload that takes a port, command and count probably has other callers, but I should confirm that. The remaining suite must build and pass unchanged.